When the database connection drops in the middle of a bulk COPY, the loader behaves badly. It can wait forever for the server to answer, because a dead connection keeps reporting that it is "still copying". And when it does fail, it raises a generic database error, not the connection-lost error that the rest of the application knows how to handle. The goal is that a lost connection during a copy, or while abandoning one, ends promptly and is reported as a lost connection. Real server-side copy failures should still come back as ordinary database errors carrying the server's message.

Today, finishing the copy calls PQputCopyEnd and then loops over PQgetResult until it returns null, keeping the first non-COMMAND_OK result as the error text. The abandon path hands the wait off to KelPgFinishPending, which probably drains results in a similar way. If the socket is gone, libpq can keep handing back a PGRES_COPY_IN result and never return null, so that loop never ends. Every failure from PQputCopyData, PQputCopyEnd or the result loop is also thrown as EKelDBError, whatever the cause.

I'll move the result loop into a single drain() helper and use it on both the finish path and the abandon path. It stops when PQgetResult returns null, and also when a result is still PGRES_COPY_IN or PQstatus reports CONNECTION_BAD. It still keeps the first non-OK message. I'm choosing a local drain over KelPgFinishPending because I can't be sure that function has the same exit conditions for the copy case. I'm not changing it here; it still needs a look.

Every throw site then goes through a [[noreturn]] fail() helper. It checks PQstatus: a bad connection throws EKelConnectionLost with TKelConnection::connectionLostText(), and anything else throws EKelDBError with the given text. In the abandon path the drained failure is thrown away, which is fine there. A test should cut the connection during add() or finish() and check that the call returns with EKelConnectionLost rather than hanging. A second test should confirm that a bad row still surfaces the server's message as EKelDBError.